The plan command of the command-line tool works, but its entry point is one long block that does everything. It declares the options, reads and checks the CSV file, parses --wait, runs the search, matches the rows and prints the report. Its --json lines are stitched together by hand, and its --wait check is its own copy of a rule other commands also apply. The other commands are being brought onto shared seconds parsing and proper JSON output. The plan command should follow them and keep its exit codes and its messages about wrong arguments.

Today runPlan does everything in sequence inside one function. It builds six QCommandLineOption objects plus the discovery and timing options. It opens the plan file and rejects it if it cannot be read or is larger than kLargestPlanFile. It parses it with rollout::readPlan inside a try/catch on CsvError. It checks --wait by hand with toDouble, isfinite and a bound of 24 * 3600, and it reads timing and discovery options in another try block. Each failure prints its own "%s: ..." line with kName and returns kWrongArguments. Then comes an inline block that runs the ControlChannel search, and after it the matching, the reports keyed by line, and the output loop. reportJson concatenates strings through jsonString and writes the changes array itself.

I want the same shape the other commands are moving to. PlanOptions holds the options and adds them to the parser. PlanRequest holds what they mean. readRequest builds the request and throws std::invalid_argument for anything wrong, so a single requestOrRefusal call prints the refusal and runPlan returns kWrongArguments once. readPlanFile turns the file problems into that same exception: unreadable, too large, or a CSV error. The CSV error is now taken as the CsvError alternative of readPlan's result and put into words by csvErrorWords, so the message still carries the file name. --wait goes through readSeconds with kSearchWait instead of the local check, so its wording and bounds match the other commands. The --watch refusal stays as it is, and so do the order of plan file first, then seconds, timing and discovery.

The search moves into searchPrinters, which returns false after it has printed a socket error. The early return inside the block becomes that boolean, and the result is still kNotAllAsAsked. runRows does the matching and configuring and still reports the "configured at once at most" line on stderr. A refused row now gets its column through columnName, since the column is optional, and its reason through rowRefusalWords, rather than taking the raw fields. report prints one line per row in line order and gives the exit code. runPlan then reads as parse, request, search, report.

For JSON I build a QJsonObject and pass it to jsonLine, with jsonTexts for the changes. That fixes escaping for anything in mac, why or warning, which the shared helper probably handles better than the local string stitching. One consequence I have to accept is that QJsonObject writes keys in sorted order, not in the old line, mac, outcome order. The fields and their values stay the same, so anyone reading the output as JSON is unaffected, but anyone matching the text is not. The line number goes in as qint64 so it is an integer. The includes tidy up at the same time. printer_listing.h and cmath are no longer needed here, and net/control_channel.h is included twice today.

Elsewhere the configure, print and status commands get the same options, request and JSON treatment. json_lines.h and seconds_option.h need to offer jsonLine, jsonTexts and readSeconds in the form used here. I still need to check that requestOrRefusal prefixes kName the way the old messages did.

Tests should pin down the exit codes: 0 when every row is as asked, 1 for a refused or not-found row or a socket error, 2 for an unreadable or oversized file, a CSV error, a bad --wait, or --watch given with --plan. Each --json line should parse as an object with the expected fields, and quotes or control characters in a reason should survive the round trip. A refused row should name its column, and rows should still come out in file order.